Saving the "about me" memory settings gives callers no way to tell whether anything was stored. On a database error the failure is only written to the log. Callers such as the settings page, or code that fills the store in sequence, need a success result so they can react or stop.

Right now saveUserMemory trims the text, writes the switch and the text through openDatabase, and mirrors both into the app state in one FFAppState::update. Its catch-all only logs "saveUserMemory failed: ..." and returns nothing. The caller cannot tell a stored save from a failed one. I keep the catch rather than letting the error propagate the way setMemoryEnabled does, because the contract promises logging and leaving the app state untouched. Instead I change the task to return a bool: true after the update runs, false after the catch. This follows the pattern the mask-word and project actions are moving to.

Existing co_await callers that ignore the result still compile, so the header declaration and its comment are the only other things that must change. A test should pin two cases. A successful save yields true and updates both state fields. A failing database yields false, leaves memoryEnabled and aboutMe as they were, and logs the message.